Reading a tolerance value today means steering a shared cursor on each table: select a column, rewind to the first row, step forward, then read. The deviation calculation and its tests must reset all tables to the first row beforehand, and it hands back its result through an out-parameter. Reading a value should need no cursor state, and a read-only database should be enough for the calculation.

Right now `lookUp` in the deviation calculation calls `selectColumn`, then `positionOnFirstRow` for row 0 or `moveForward(row)` otherwise, and then reads `currentValue`. Each table carries mutable cursor state, so `ToleranceDatabase` hands out non-const tables and offers `positionAllOnFirstRow`. Every caller has to invoke that before `piancha`, and there is a comment warning that tables must be positioned one after another because the cursors are shared. `piancha` writes into a `DeviationResult&`, and the tests pass in sentinel "previous" values just to prove it gets overwritten. My plan is a direct lookup on the table, `valueAt(column, row)`, that returns an optional string and gives nullopt for an unknown column or a row past the end. With that, `lookUp` takes a const table and `piancha` a const database, `piancha` returns its result by value, and the non-const accessors, `positionAllOnFirstRow` and `kSeriesColumns` go away, along with the `<array>` include in the header.

I'm not keeping the cursor API with a helper wrapped around it, because that would leave the ordering hazard in place. Some tests go away or get rewritten: the test of where the cursors end up no longer means anything, and the published-value and database-loading tests should now read through `valueAt`. Those tests should pin exact values ("1002" at row 0 and "1802" at row 8 in column H, "3407" in TE column 12 at row 4). They should also check nullopt for row 9 and for column "X". The header comment about cursors starting on the first row probably needs a look too.